The options dialog now holds many groups (layout, recording, storage, monitoring, network cameras, start-up) stacked in one column at a fixed size, so it no longer fits on a laptop screen. It should be split into pages and be resizable. Users also want to be able to stop the program checking for updates every time it starts, through a "启动时检查更新" check box in the start-up group that is on by default and remembered in the profile. Separately, the grid boxes accept 0 rows or columns, which makes no useful layout. They should accept 1 to 8 only.

The options dialog test walks the focus chain from the OK button and collects every widget that takes tab focus, has an object name, is not a Qt-internal part (name prefix "qt_") and belongs to the dialog. It compares that list with the template's order, which currently ends at the network camera buttons ("1030" to "1034"). OkWritesEveryKey sets every control, presses OK and checks each profile key. The range test expects the grid boxes to report "请输入 0 到 8 之间的整数。" and expects 1008 to accept "0".

The dialog is moving its groups into a QTabWidget with pages for recording, storage, monitoring, network cameras and start-up. It drops the fixed size constraint in favour of a size grip. That brings in a QTabBar whose scroll arrows can take focus when the tabs do not fit. Those arrows probably do not carry a "qt_" name, so the prefix filter alone would let them into the order list, and the list would then depend on the window width. I treat any widget whose parent is a QTabBar as a Qt part, next to the prefix rule, and widen the comment to say so. I could give the arrows names or keep them out of focus in the dialog, but they are Qt's own widgets. Filtering them in the test is simpler and keeps the production code free of special cases. The check needs the QTabBar include.

The new check box goes into the start-up group below the auto-record box. It is appended as the last entry of the dialog's explicit tab order, so the expected order ends with "CheckUpdateAtStart". It has a string object name rather than a numeric id, which matches how the motion and storage controls are named. The comment on the expected order should mention that the update check comes last.

In OkWritesEveryKey I look the box up by that name, assert that it exists, and check its text. I also pin down that it is checked when the profile says nothing, because a missing key must mean "check". Then I uncheck it before OK. The key table gains auto/checkupdate with value 0. After that, the dialog's static reader should report false, and a fresh COptionsDlg (built with the same kind of camera-count callback) should show the box unchecked. That proves the value round-trips through the profile rather than living only in the closed dialog. The start-up code that actually performs the update check still needs a look, to make sure it consults this reader.

For the grid, the allowed range in the dialog's validation changes to 1 to 8, so the message the test expects becomes "请输入 1 到 8 之间的整数。". Columns of "0" must now be refused with that message, and so must rows of "0", which was previously missing as a case. Columns of "1" become the lower accepted bound, next to the existing "8" for rows. The other cases keep their expectations: 9, -1 and 100 are refused and the fps range is unchanged.

Edge cases worth holding onto: the tab order loop still stops at 40 entries, so one more control stays well under the cap. The window check still excludes the camera edit dialog. A profile saved before this key existed must read as "on", which the default-checked assertion covers. The dialog's own validation, the reader and the key writing all live in the dialog source. This test only pins them down.